In a road battle the catapult test checks that each of the three rounds produces exactly one hit on a crawler that will not die, and that the emptied catapult then stands down. Nothing checks that those hits can be heard. If the cannon's boom stopped playing when a round lands, or played only on some hits, no test would notice, and players would see damage with no sound. Each hit the catapult lands should be accompanied by the cannon sound in the same frame, and the existing road-battle test should pin that down.

Today the road-battle catapult test steps the simulation one frame at a time. It counts rounds taken from the ammo store by watching `GetCount()` drop, and it counts hits by watching `crawler.hpRecord.hp` fall below the previous value. It expects three rounds and three hits, expects to have seen the catapult working while an attack task existed, and expects the catapult to stand down once the last round is spent. The audio side of firing is never observed, so the cannon boom could go missing and this test would still pass.

The natural place to check is the frame where a hit is detected. The step lambda already notices that moment by comparing hp against `lastHp`. I want a third counter, `heard`, that goes up only when a hit happens and the sound player reports the cannon sound as played in that same frame. That ties the sound to the hit itself. Counting every frame where the sound plays would not do that, because a stray boom with no damage would inflate the count. The final assertion that `heard` equals 3 then sits next to the existing checks that hits and rounds each equal 3.

To query this I need the sound player. I will include its header and ask it, through `GetSoundPlayer()`, whether a given sound id was played this frame. I am assuming the test world already exposes `GetSoundPlayer()` and that `WasPlayedThisFrame` exists with frame-scoped semantics. If it does not, I need to add it, or check how other code queries the player. I am naming the cannon sound with a file-level constant, `kCannonSound`, set to 32, next to `kSandCrawler`. That value needs checking against the sound table the attack code actually uses, so it is probably worth confirming there.

There is one edge case. If the boom is triggered a frame before the damage is applied, for example at launch rather than at impact, the same-frame check would fail even though the player does hear it. I am treating same-frame sound and damage as the intended behaviour. If the attack task plays the sound at a different point, that needs looking at before the test is trusted. The store-count and hp bookkeeping stay as they are, and so do the `sawWork` tracking and the stand-down checks after the last round.

The test should pin down that each of the three hits coincides with the cannon sound, so exactly three are heard. The file's header comment and the test's own comment should also say that each hit is heard as the cannon's boom, so the description matches what is asserted.